Loading the symbol table in the Add Ribbon dialog makes calls into the spreadsheet application that grow with the number of symbol rows. For every row it asks the application for the row's address, and it reads the whole tape table again to find the tapes linked to that row. On a large sheet this is slow. If the tape table is missing, the failure is reported once per symbol row instead of once. The table should load with a number of application calls that does not grow with the rows, and a missing tape table should be reported only once per load.

Today LoadTable walks the symbol rows and, for each one, asks first->Cells(r, 1)->Resize(...)->Address(). It then collects the tapes for that row, and that step probably re-reads the tape table through the application each time. The test without a tape table expects the LoadFGChart report twice, once for MSFT and once for IBM, which shows the per-row read. The fix has two parts. The row address can be computed locally from first_row, first_column and the width kContractColumns + total_opt_ with workbook::a1_address, using absolute references to match what Address() gives. The tape table can be read once, the first time a symbol row needs it, and kept for the rest of the load.

I'll hold that cache on the form and drive it with an RAII guard, TapeTableLoad. The guard sets loading_symbols_, clears tape_table_read_ and the cached table, and on exit clears loading_symbols_ and the cached table, so an abort inside the Statements chain cannot leave a stale table around for a later edit. tape_table_read_ is kept apart from the optional because a failed read has to be remembered too, with nullopt still meaning "already reported, don't try again". That is what turns the two reports into one. I'd rather not read the table eagerly before the loop, because a sheet with no symbol rows should not touch it at all.

read_tape_table should fetch the formulas in one block read; the memory fake gains FormulaLocalBlock and counts block reads for this. Each TapeRow keeps its parsed link sheet and address. Links that sit on a single row go into a by_row multimap. The others, meaning multi-row links or ones that are not a plain address, are checked against every symbol row, so unusual links still match. collect_tapes takes the row address and the table. Tests should cover the single report when the tape table is missing, a constant number of application calls as rows grow, and sheet names that need quotes in the computed address.